Drawing the waveform view straight into a large window's image costs more than it should. The picture is painted row by row, and when the image is bigger than the processor's cache, the memory traffic from writing those rows adds noticeably to the cost of each repaint. Make this direct path cheaper on x86-64 machines that support it, without changing a single pixel of the output. Machines or builds without that support must keep working exactly as they do now. The banded fallback path should not get slower.

Today `VisualComponent::Draw` asks `DirectTarget` whether it can write into the painter's image. If it can, it calls `RenderRows` over the whole picture height. Otherwise `DrawBands` renders into the reused `band_` image and blits each band. `RenderRows` writes each row once: frame pixels at both ends, the waveform columns through `PaintRuns` (each pixel is `OverRun(base, y, top, length, stroke)`), then a `std::fill` of the inside colour and the rest of the row. In the direct case every row lands in the window's image, which is larger than the cache. Each ordinary store first reads its cache line and later writes it back. That read is wasted, because every pixel of those lines is overwritten.

My plan is to add a streaming variant of the run painter that uses AVX2 non-temporal stores for the column runs, with a `stream` flag on `RenderRows` to choose it. The header declaration changes to match. Only the direct path sets the flag. `DrawBands` passes false, because `band_` is small, reused, and read back at once by `drawImage`. Streaming it out of cache would only hurt there. I considered building the whole file with AVX2, but that would break older CPUs. Instead I put `[[gnu::target("avx2")]]` on the one function and gate it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. On anything other than x86_64, `CanStream` returns false and the code compiles as before.

The vector body must give exactly what `OverRun` gives. It computes `y - top` and treats the run as covered when that difference, taken as unsigned, is not greater than `length`. AVX2 has no unsigned 32-bit compare, so I flip the sign bit of both sides with `numeric_limits<int>::min()` and use the signed `cmpgt`. The result picks `base` or `stroke` through `blendv`. When `y` is above `top`, the difference wraps to a large value and counts as outside. I still need to confirm that `OverRun` uses the same unsigned test for that case and for negative lengths. If it does not, the two paths will diverge.

`_mm256_stream_si256` needs 32-byte-aligned addresses. I therefore write scalar pixels until `row + i` is aligned, then write eight at a time, then finish the tail with scalar stores. Since `row + 1` is 4-byte aligned, alignment is always reached within seven pixels. If `count` is smaller than that, everything goes through the scalar path.

Streaming stores are weakly ordered. The frame pixels and the `std::fill` stay ordinary stores in the same rows. That is fine inside one thread, but before anything else reads the image there has to be an `_mm_sfence`. One fence after the whole `RenderRows` call in `Draw` is cheaper than one per row. It runs only when streaming was actually used.

A test should check that the streamed runs equal `PaintRuns` pixel for pixel. It should cover counts below, at and around multiples of eight, every starting misalignment of the row pointer, and runs whose edges sit exactly on `y`, one past it, and above it. At the level of `RenderRows`, it should check that the same picture rendered with `stream` true and false is identical. Timing the direct draw on a window wider than the cache would show whether the gain is real.